When a simulator seed fails, the account printed for it lists only each operation's outcome summary. The user's edits and the program's actions are missing, so a failure is hard to reconstruct. Separately, a record marked changed but never read raises a false failure. Both need fixing.

Today TClaims keeps an outcomes vector. Take fills it with the operation name, a write tag and the summary, and nothing records what the simulated user did between operations. I am replacing it with one account vector that holds the actions, the user's choices and every outcome in order. The editor takes a reference to it and notes each delete, new and edit together with the record's name. Outcome summaries get their newlines flattened so each entry stays on one line. TSessionResult also needs an account for when a check fails.

The false failure comes from Check. It complains that a record "is marked changed" with no difference and no write naming it, even when the record was never read, and such a change claims nothing about what the receiver holds. So TakeChanges also records in changedOverBase the ids whose tracker state HasBase, and the complaint fires only for those. A test should check both sides: a changed record that was never read stays silent, and one read earlier still fails.